The question-file checker keeps its own private copy of how the game's reader splits a file into lines and sections, and of how it decides that a numbered file is missing or is not a regular file. Other checks that look at question files need exactly the same view: the same line numbers, line ends, section boundaries and the same two missing-file messages. Copying that logic would let the copies drift and report different line numbers or wording. I want both pieces reusable from other checker code, with the existing file and folder checks reporting exactly what they report today.

Right now the anonymous namespace of this file holds a Line struct (text, number, lfOnly), a Scan struct, ScanLines, IsTerminator, a Sections struct and SplitSections. ScanLines follows the reader's rules: LF ends a line, a CR right before it belongs to the line end, 0x1A stops reading and records whether bytes follow it and on which line number it sits, and a last line without any line end still counts. SplitSections walks five parts (heading, question, choices, result title, intro) separated by lines that are exactly a single backslash, records the terminator line numbers, and gives everything after the fifth terminator to results. CheckQuestionFolder separately stats each numbered path and turns a failed stat or a non-regular file into its own finding.

None of this is reachable from outside the file, because it lives in the anonymous namespace or inline in the loop. Any other check that needs the reader's idea of lines and sections would have to copy it, and a copy is exactly where line numbers or the lfOnly rule would quietly start to disagree between reports.

So I move the scanning and splitting into a shared header, tools/check/QuestionLines.h, with CQuestionLine, CQuestionScan, CQuestionSections, ScanQuestionLines and SplitQuestionSections. I keep this file's code changing as little as possible by aliasing Line and Sections to the shared types, so CheckLineEnds, CheckBytes, CheckStructure and CheckLoaded keep their signatures. That only works if the shared types keep the same field names: text, number and lfOnly on the line; heading, question, choices, resultTitle, intro, results and terminatorLines on the sections; lines, bytesAfterEndMark and endMarkLine on the scan. The shared split needs its own terminator test, since IsTerminator goes away here. kTerminator itself stays in this file, because the structure checks probably still compare against it. I considered only exposing the existing functions from this file's header, but the line model is a separate concern from producing findings, and its own header lets a caller use it without pulling in the whole checker.

For the missing-file case I lift the stat logic into MissingQuestionFile, declared in the checker header next to CheckQuestionFile and returning an optional finding. That header then needs <optional>. CheckQuestionFolder calls it and still skips the content check for that path, so its output stays the same: "ファイルがありません" when stat fails, "ファイルではありません" when the path exists but is not a regular file, each with line 0. A caller that checks a single file can now give the same wording instead of whatever opening the file would report.

The edge cases must move over unchanged. An empty line ended by a bare LF counts as lfOnly. A last line with no LF is not marked lfOnly even if it ends in CR, and that CR stays in its text. A 0x1A as the very last byte does not set bytesAfterEndMark. When there are fewer than five terminators, the split stops early and leaves the later parts empty.

Tests should pin these down against the shared functions directly: CRLF against LF-only numbering, a trailing line without an end, 0x1A in the middle and at the end, and splits with zero, three and exactly five terminators plus results. For MissingQuestionFile I want three cases: a nonexistent path, a directory, and a regular file that yields no finding. A folder check over a fixture with one file missing should still report one finding for that path and go on to the next number.